The tests for the templates shipped with the program work out the name of a project's first page by creating a new project and asking for its first output name. The expectation is therefore hidden behind project-creation code. If that default ever changed, the failures would point at the templates, not at the real cause. The tests should state the expected first-page name, "Index.htm", directly, both for links back to the top and for the first page of project templates. The phone-width helper and the file's header comment should also be simplified.

Two checks lean on NewStartProject to learn the first page's name. The page-template test builds a fresh ProjectDates and reads fresh.Html.first().outputName(). It then requires that any href matching that name case-insensitively matches it exactly. The project-template test builds another fresh project just to compare names. So "links to the top" is defined as "whatever a new project calls its first page", and nobody reading the test can see what that is. I want the literal "Index.htm" in both places. Then the test states the contract that templates are written against, and the casing rule checks against a fixed string. In the page-template test, the loop over Targets can run before the fresh project is built, because it no longer needs it. The fresh project is still needed afterwards, since the page is put in as its first page and passed to phoneProblem.

In phoneProblem, the code currently returns "not copied" when TempC::CopyAllTemp(p) reports failure. I plan to call CopyAllTemp and go straight on to navigating. If the copy fails, the page probably never loads properly, and the later load wait and size report should still show that something is wrong. I still need to look at CopyAllTemp to confirm what it returns now, before I rely on that.

The header comment gets shorter. It will still list the same guarantees: the page loads, declares a character set and viewport, is well-formed, fits a phone, links only to the project's outputs, and finds its pictures after "*" expansion. A test should pin down that the first project page is named exactly "Index.htm", and that no href differs from it only in case.